The audio method-comparison run drives the announcement engine through a Qt-specific engine host, even though it only needs to pump Qt's event queue and print errors to stderr. It should use the same window-free, plain host as the console tool and the tests, so the Qt-bound host no longer ties this tool to the qt layer.

Run_Method currently builds a TEvent_Loop_Host from qt/Event_Loop_Host.h and gives it only an error callback that prints to stderr. The host's idle and shareable flags are plain state, and Qt event pumping is all it needs. The console speaker had its own TConsole_Host and the test fake had another, each repeating the same flag bookkeeping. I am replacing all of them with TPlain_Engine_Host, or, for the test fake, a subclass of it; TPlain_Engine_Host takes a pending-messages function and an error function. Here the first function is QCoreApplication::processEvents and the second prints to stderr as before, so the engine's behaviour should not change. I am not subclassing TEngine_Host again in this file, because that would repeat the duplication.

The include changes from the qt header to engine/Plain_Engine_Host.h. QCoreApplication still has to be declared in this file, so I need to check that it is included. The audio tests move the same way, through a small factory, and the second-timer tests move off Qt onto a poll watcher. Once nothing else uses Event_Loop_Host, it can probably go away, but that still needs a check. A test should confirm that messages still get pumped, so completion notices arrive, and that errors reach the given sink.